The desktop web-view sign-in plugin registers nothing today, so no OAuth window is available under its service name and users cannot sign in with Google from the desktop app. It should publish a working OAuth window, and Google credentials should be accepted only after their ID token is verified for this deployment.

Right now RegisterDesktopWebviewAuthPlugin has an empty body. The registration test pins that down: it expects the other embedded services to be non-null but asserts that registry.service<void>(services::kOAuthWindow) is null. Nothing can open a provider sign-in page. I'll have the plugin publish a platform::OAuthWindow under kOAuthWindow. The implementation is a web-engine window built with the deployment's OAuth provider host, and that host comes from the deployment settings rather than being hard-coded.

An open window alone shouldn't be enough to sign someone in. LocalAuthentication needs an ID-token verifier built from the deployment's keys URL, provider host and Google client ID, and the way it uses that verifier still needs a look. In the test I'll include platform/OAuthWindow.h and change the kOAuthWindow assertion to a typed non-null lookup. Printing stays null, and the database-file check stays as it is.